The rollout helper functions take their slices of state in a different order each time. Sometimes the clock comes last, sometimes in the middle. Read-only and mutable slices are interleaved, and `start_drive` lists the robots and physics state before the programs and clock. Every call site, such as `scan_tick`, `advance_through_ready_steps`, `enter_step` and `live_err`, has to be written against each signature separately, which makes them hard to read and easy to get wrong. I want one predictable argument order across these functions and every caller updated to it, with no change in behaviour.

Today the rollout free functions disagree about order. `condition_holds` takes programs, robots, equipment, then clock. `ready_transition` puts the model first and the clock after equipment. `take_transition` mixes the mutable `ProgramsState&` and `RobotsState&` ahead of the const poses and clock. `open_step` and `step_failed` put programs before clock. `start_drive` starts with the mutable robots and physics state and ends with programs and clock. Some of the `Rollout` methods in this file, such as `live_err` and `condition_holds`, are thin forwarders that pass `state.*` members through, and each one has to mirror its callee's particular order.

The convention I'm adopting is: model first, then the clock, then the read-only slices, then the mutable slices, then indices and the remaining arguments. Under it, `ready_transition` and `condition_holds` read clock, programs, robots, equipment. `take_transition` reads clock, poses, then the mutable programs and robots. `open_step` reads clock, then mutable programs. `step_failed` reads clock, then programs. `start_drive` reads clock, programs, poses, then the mutable robots and physics. `claim_joints` is called as model, clock, programs, robot state. The code itself hints at another option, which is to bundle the slices into one context struct. I'm not doing that, because the point of passing slices separately is probably to make each function's reads and writes visible in its signature, and reordering keeps that.

The state slices are distinct types, so a call left in the old order should fail to compile rather than silently bind wrong. That makes this mechanical rewrite fairly safe. The one real hazard is two adjacent `std::size_t` parameters, `program` and `transition` in `take_transition`. Both stay at the end in the same relative order, and the call passes `state.clock.lane` and then `*taken` as before. The recursive call inside `condition_holds`'s `holds` lambda also has to switch to the new order, and the header declarations must match the definitions exactly. Otherwise the old-order overload would be declared but never defined and would only surface at link time.

`note_finished` in `scan_tick` is a case I need to check against its declaration before finishing. The call moves from clock-then-programs to programs-then-clock, which does not obviously fit the convention if programs is the mutable argument there. I'll make the call site match whatever that declaration now says and confirm its intent. Beyond these, any other callers of these helpers, probably in the files that drive equipment and robots, need the same reordering, and the compiler will point to them.

Behaviour must not change at all, including `step_failed`'s fallback to step 0 "physics" when there are no programs and the step cap check in `advance_through_ready_steps`. The existing rollout tests should pass untouched, and that is the thing to pin down: a full rollout's step spans, transitions and errors come out identical. I may add a small test that calls `step_failed` with empty and non-empty programs under the new signature.